Every segment read from a register file that we keep for the next load of the same file gets its own small heap allocation, and the budget is charged one segment at a time. With many segments that means many small allocations and more allocator overhead and fragmentation than needed. The kept copies should be held in a few larger pieces of memory instead. The budget must still be respected and all memory returned when the source goes away. Reloading and read-error behaviour should stay as they are.

Today, when `segment` reads segment k and the source may keep copies, it checks `rozpocet_.vejdese(bajtusegmentu)`. It then allocates `new int16_t[delkatonu]` into a `Kopie` owned by `unique_ptr`, and adds `bajtusegmentu` to both `z.drzi` and `rozpocet_.rejstriky`. On a failed read it undoes all three. So the cost is two allocations per kept segment, and the budget is accounted at segment granularity.

I want `Zdroj` to hand out segment-sized room from larger blocks of `platform::Pamet::velikostdilu` bytes, held in a vector of `Pamet` on the source. `Kopie::vzorky` becomes a plain pointer into one of them. A small method carves the next slot. When the last block has no free slots, it asks the source's own `rozpocet` whether a whole block fits. Only then does it charge the whole block to `drzi` and `rozpocet->rejstriky`, so the budget check and the charge now happen per block, not per segment. It returns null when the budget refuses, which keeps the call site a single condition. The destructor still gives back `drzi`, which now counts whole blocks. Going through `z.rozpocet` instead of `rozpocet_` is fine, since a copy was only made when `z.rozpocet` was set anyway. Per-segment accounting inside a block would be simpler to read but would lose the point of grouping.

The edge cases follow from this. A block holds `velikostdilu / bajtusegmentu` segments, which must be at least one, and any remainder is simply unused. On a read error the slot just handed out is the last one carved, so incrementing `volno` returns it for the next copy. Block memory stays charged until the source goes. `Kopie` no longer frees anything, so the order in which members are destroyed does not matter. Tests should check that the budget grows in block-sized steps, that copying stops cleanly when a block no longer fits, that a reload reuses copies, and that a failed read reuses its slot.